The installed-service tests repeat the same setup in several places. Each test that needs the "nobody" user builds that account field by field. Each test that runs vistrad against the installed bus policy repeats the same steps: make a root, start the policy bus, start the daemon. The fixture also keeps its own inline copy of the product YAML, separate from the one the vistrad tests use, so the two can drift apart without anyone noticing. The setup should be written once and the YAML shared, with every test still checking exactly what it checks today.

Right now three tests build the nobody account by hand: BusPolicyLetsEachServiceUserOwnItsNamesAndNoOneElse, BusPolicyLetsEveryoneReadAndOnlyTrustedUsersChangeTheCamera and VistradRefusedItsNamesSaysSoAndRuns. Each declares an account, sets uid and gid to 65534 and leaves found at its default of false. The last two tests also repeat the same sequence: call vistrad_root with a scratch tmpfiles string, assert that start_policy_bus succeeds, then assert that InstalledVistrad::start succeeds with that root, the bus, a service name and an account. The vistrad_root helper writes vistrad.yaml from a raw string literal covering PRODUCT_CONSTANTS, DBUS_API_CONFIG, platform_vorsalind, CAMERA_MODE and the 60 Hz and 50 Hz 1080p CAPTURE_MODES. That is a second copy of configuration the vistrad side already knows how to describe.

For the YAML, I'll include the vistrad directory's product YAML header and build the file from its loop_camera_head and capture_modes_1080p pieces. The fixture comment says that once the capture mode is set up, the stream's objects appear on the bus. The concatenation has to reproduce that, so I still need to check that the two pieces together carry the same keys the literal has today, including capture_mode_param. If they differ, the test quietly changes what vistrad sees.

For nobody, a small free function next to find_account is enough. It is the machine's own user and belongs to no service group, so it doesn't need to live in the fixture. I'll set found to true, because a caller reading found should take this as a real account. The hand-built copies left it false. I need to look at whether InstalledVistrad::start, on_bus_as or anything else reads found before I call that harmless. If none of them do, nothing changes.

The start sequence becomes a fixture member, because it needs vistrad_root, and that uses scratch_. It takes the bus, the InstalledVistrad, the name and the account. It is void and uses ASSERT_TRUE inside, so a failure only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to handles_term or wait_for against a daemon that never started. A bool-returning helper would make every call site re-assert anyway and would lose the exact message saying which step failed, so void plus ASSERT_NO_FATAL_FAILURE is the better fit. The tmpfiles string moves inside the helper. In both tests it is only written by vistrad_root, so I need to confirm nothing later in those tests reads it.

Order matters. The old code built the root before starting the bus, and the helper keeps that order. BusPolicyLetsEachServiceUserOwnItsNamesAndNoOneElse starts only the bus and never vistrad, so it keeps its direct start_policy_bus call and gets only the nobody change. In VistradRefusedItsNamesSaysSoAndRuns the local nobody variable goes away because nothing else used it, and the account is passed straight in.

This is a refactor, so the tests should assert the same things as before. The policy test should still wait for exposure "50" as root, then check what nobody and the camera client can do. The refusal test should still wait for vistrad to log that it could not take ownership of com.tovi.Vistrad and com.tovi.ImageControl, and then keep running. A forced failure in start_policy_bus should still stop the calling test right there, as it did before.